The recent-files ("reopen") submenu should sit in the File menu directly after the Open entry. Its title should be "Ú&jranyit", with the accelerator on the j. That way a user looking for a file to reopen finds it next to Open. A test should check both the placement and the title.

The existing test covers the state after UjranyitFrissit() with no recent files: reopenMenu() is disabled and has no actions, and the tbMegnyit tool button carries no menu. It does not check where the reopen submenu sits in the File menu or what its title is. If the menu is built in a different order, or the title loses its accelerator, the test would still pass. I want to lock down that the reopen submenu's menuAction() comes right after the mi_open2 action in the menu named mnuFile, and that its title is exactly "Ú&jranyit".

To test this, I find mnuFile as a child QMenu and take the index of act("mi_open2") in its actions. Then I compare the entry at index + 1 with menuAction(). Using value() instead of at() means a missing next entry returns null and the test fails cleanly rather than crashing. I still need to confirm that the window builds the File menu in this order and names it mnuFile. The check sits in the empty-state test, so the submenu must keep its place even while it is disabled.